When a bank statement is imported, the window compares the balance the file implies before its first line with the place's current balance in the ledger. If something was posted to that place after the statement's days, such as a later expense, the two figures differ even though the ledger's history agrees with the bank. The user is then offered a stocktake that would wipe out that later posting's effect. The comparison and any stocktake should be made against what the place held at the start of the statement's first day, so that later postings are left alone.

Today ImportWindow::execute reads H_money from Hokan_T and compares it with the file's first balance minus the first amount. When they differ it asks whether to stocktake. The ledger side then writes the stocktake figure straight into H_money and records K_bmoney as the current balance, dated the first line's day. Any N, S or Idourireki_T rows dated on or after that day have already moved H_money. So the check reports a false mismatch, and an accepted stocktake throws away their effect. The history then no longer replays to the balance.

I'll compute the balance at the start of a given day by taking the current balance and backing out every income, expense and transfer dated that day or later. If a Ktanaorosi_T row exists for the place on or after that day, this can't be done honestly, because that stocktake fixes the balance regardless of what came before. In that case I return nothing: the window skips the prompt, and the ledger refuses a stocktake with a message saying one exists on or after the day. I also return nothing if the result overflows a 32-bit value. With this figure in hand, the stocktake records K_bmoney as the replayed figure, keeps K_amoney as the bank's figure, and shifts H_money by the difference, so later postings keep their effect. I'm not simply filtering postings at display time, because the stored balance itself has to stay consistent with replay and with undo.

The prompt should name the day it compares, as yyyy/mm/dd, since the figure is no longer "now". The existing window test's expected message therefore gains the date. For tests: add a case with an expense dated after the statement where the file agrees with the history. It should see only the plain import confirmation, no Ktanaorosi_T row, and a final balance that includes the later expense. Add a ledger test that a stocktake before later postings replays correctly, before and after undo, and that an existing later stocktake causes a refusal.